The status log, the MIDI monitor and the piano dialog are empty placeholders in the program. The status log and the MIDI monitor never get the engine's status lines or MIDI traffic, and the piano cannot reach the opened MIDI outputs. The program should build the real windows. The two log windows should receive lines from the engine on the GUI thread, and the piano should play through the MIDI layer's outputs.

Right now PartBuilders treats statusDialog, midiMonitor and pianoDialog as a plain Window, meaning a builder that only gets a parent. A builder like that has no way to reach the engine's outlet, the GUI clock or the MIDI devices. So ProgramBuilders leaves them unset and the test fixture fills the two log windows with Owned and the piano with a WithPanel placeholder. To fix this I give each of these builders the objects it needs. The two log windows get a shared LogWindow signature that takes the parent, the GuiEngineOutlet and the GuiClock. The piano builder takes the MidiDevices. I prefer this to having the windows look up globals, because the tests can keep passing stubs. A single LogWindow alias also lets the test assign midiMonitor from statusDialog.

Several other places have to follow. BuildParts passes *engineOutlet and *clock to the builders. ShowPianoDialog builds the piano only when both the builder and midiDevices exist, and otherwise returns nullptr. FreeParts clears the outlet's callbacks and sets the shown flags to false before freeing the windows, so the outlet does not hand lines to a destroyed window. The test builders need the new signatures. A test should check that shutdown clears the outlet before the windows are freed, and that the piano is not built when there are no MIDI devices.